Every benchmark program repeats the same startup and teardown in its own main: the offscreen platform, the Qt application, benchmark initialisation, the scripted operator that answers dialogs, the temporary folder and database, shutdown, closing the connection, and failing when any message was raised. The copies have already started to differ. I want that frame written once and shared, with each benchmark keeping only its own work. The resumen benchmark also has to fill the grabación record with the typed values it now expects (number, dates, period, amounts) instead of text, so that it builds and runs again.

In this benchmark, main does everything itself. It forces QT_QPA_PLATFORM to offscreen if it is unset, builds a QApplication, initialises Google Benchmark and rejects unknown arguments. It installs a kx::test::OperadorDePrueba, makes a QTemporaryDir, opens resumen.db there with kx::bench::abreBase and keeps a DB_Dll reference. Then it creates the diario, prints the preview plan, runs the benchmarks, shuts benchmark down and prints the programa/SQL ratio. Last, it closes the connection, writes every operator message to stderr and returns 1 if there were any. The arbol, subdiarios and lectura benchmarks, and the one for solapamiento and planilla, repeat nearly the same block. They have already drifted: subdiarios sets salida instead of returning early, lectura uses QCoreApplication and kx::test::creaBase, and only some keep the comment explaining the operator.

I want to move that frame into BaseBench once, as kx::bench::principal(argc, argv, kind of application, body). The body receives a Corrida that owns the temporary directory and has an abreBase taking only a file name. I make abreBase return the full path because two of the other benchmarks need it, for the bare sqlite3 handle and for gRuta. I expose dir for the planilla export. Here cuerpo only opens resumen.db, sets the period, creates the diario, prints the plan, runs the benchmarks, prints the ratio and returns 0. main is a one-line call with Aplicacion::Ventanas, since the resumen code needs a QApplication. I keep cuerpo inside the anonymous namespace. A base class or a macro would also remove the repetition, but a plain function that takes a callback keeps each file's body readable as ordinary code and still lets subdiarios return its own exit code.

Because cuerpo now returns 0 without looking at messages, principal has to take over the old rule. It must fail the run when the operator collected any message, print them to stderr, close the connection and call benchmark::Shutdown. I still need to check that it does all of these. The ratio line now prints before Shutdown rather than after, which does no harm. The preview query reaches the connection through gDB().gCnn() because the local DB_Dll reference is gone.

Separately, kx::resumen::DatosGrabacion now carries typed fields, so the benchmark must stop passing text. The id "03-0000001" becomes numero = 1. The "01/03/2026" and "31/03/2026" strings become desde and hasta as QDate. periodo becomes the integer 2026, and cabImporte takes t.debe directly instead of its texto(). For each movement line, I trim the account and convert Debe and Haber with UtilidadesKor::TextoAMoneda. That brings in UtilidadesKor.h, while moving the frame drops QApplication, QTemporaryDir and OperadorGuionado.h.

The edge cases are in that conversion. Accounts read from the file may carry padding, which is why I trim them. A blank Haber or Debe has to convert to zero rather than fail. The loop still starts at index 1, so the first entry of lineas stays out of the lines. I am assuming the record's month and number now come from numero and desde rather than from the id string; whether GrabaAsientoResumen formats them the same way needs a look.

To verify, the programa benchmark must finish without SkipWithError, so r.hayError is false and avisos stays zero. The whole program must exit 0 with no operator messages. A test should also confirm that principal returns non-zero when a message is raised, since the bodies no longer check for that themselves.